The video-to-GIF page always converts the whole frame of a clip, and it always writes frames in forward order. Users want to drag a rectangle on the player to crop the picture, with a way to leave crop mode (its button or Escape) that drops the crop. They also want to pick the frame order. Keep-aspect sizing should follow the cropped shape while a crop is set. Without this, users have to crop and reorder in another tool before converting.

Today the page's header declares no crop or order state. ReadChoices fills TFrameParams from the fields, the lists and fitQuality_. FollowAspect takes its width and height straight from AVIPlayer1_'s frame size, so with keep-aspect on, the size fields always follow the full clip. Since TFrameParams evidently carries Crop and Order, the page is only missing the controls and the wiring. I'll keep this work in its own source file, video_to_gif_crop.cpp, and declare BuildCrop, CropRect, PictureSize, SetCropMode, ResetCrop, CropChanged and CropKey, plus members for a crop tool button, an order combo box and a TCropOverlay drawn over the player. That needs forward declarations of QSize and TCropOverlay.

Escape has to reach the page, so eventFilter should give CropKey the first look at each event and stop if it handles it. The page should also open and close crop mode through one routine that clears the crop on exit. A crop belongs to the clip it was drawn on, so OpenClip and CloseClip both call ResetCrop, which also sets order back to forward. SetHasClip enables the new controls, and both join the tab chain. FollowAspect switches to PictureSize, so the aspect is the crop's while one exists. I'd test that Escape clears the crop, that a new clip resets order and crop, and that ReadChoices clamps a -1 order index to forward.